Test teardowns that kill leftover service processes each carry their own copy of the same loop, and that loop reads the platform's internal service-state records directly. The copies have drifted apart: some wait for the process to die and cover network machines, and some do not. Tests should share one cleanup routine and stop depending on the internal record format.

Today `TearDown` in this file resets `m_use` and then walks `m_root.path() / "services"`. For each entry it reads a `platform::svc::ProcessRecord` and skips it if the pid is 0 or if `ProcessStartTime` no longer matches, which guards against pid reuse. It then sends SIGKILL. It never waits for the process to exit and never visits the per-machine folders under `network`, so a service can outlive the temp root. The service-handle and platform service tests have their own `KillServices`, which does wait and does walk `network`. The platform is moving `service_state.h` under `internal` and now offers `ServiceProcessIds`. A shared test helper can probably build on that instead of parsing records itself.

I'm replacing this loop with `vxtest::KillServiceProcesses(m_root.path())` from `tests/support/services.h`, called after `m_use.reset()` as before. Once `platform/service_state.h` goes, this file no longer needs it. The svcdesk headers have moved to `svcdesk/core/svchandle/`, so their includes change to that path. The helper should still skip records whose start time no longer matches, so that a reused pid is never killed. It should also make sure killed processes are gone before the temp root is removed.